Every place that makes the background window the application's main window repeats the same three-lambda wiring by hand. The main-window link now also needs a way to turn the activity page, and the test fakes are moving out of the platform folder. Wiring should live in one place so no caller can drift.

In the frame-display test for the follower timer, I currently call MainWindowLink::Link with three hand-written lambdas: one returning the fixture's Window(), one returning backgroundWindow::Existing(), and one calling backgroundWindow::Release(). App::Event_CancelClose is about to stop poking at the "mainPanel" control itself and ask the link to show the quit page instead, so the link gains a fourth entry. Extending every call site by hand would keep duplicating the wiring, so backgroundWindow gets a single static that links itself, and this test calls it like the other fixtures, the harness and EntrySequence do.

The test now calls into backgroundWindow directly, so I include mainwindow/backgroundWindow.h rather than relying on a transitive include. The overlay fake's header moves to fakes/. One subtlety: this test used the fixture's Window() while the shared helper uses backgroundWindow::Get(). I still need to confirm they are the same instance here. The follower assertions stay as they are and should still pass.